The object editor and the level save each decide on their own which object types exist and which ones are combinations that carry a piece. The editor keeps its own combination flag in its row styles and its own range check on type codes. The save relies on its own category table. Nothing ties the two together, so a change to one could let the editor offer, keep or show a piece for a type that the save files differently. I want the editor to follow the same single definition of object types that the save uses, with no visible change in behaviour today.

In this file, the object handlers ask two local questions. IsObjectType, from the row-style header, checks whether a type code falls within kObjectRows. IsCombination checks that too, then reads the combination flag of the type's row. cmbType_Click uses them to refill cmbID and to enable cmbCombo. ReadObjectFields uses them to reject an unknown type, an item number below 1, or a combination without a piece, and to decide whether to store the piece. lstObj_Click uses them to decide whether to select the stored piece. Command12_Click does not go through the helper at all: it reads style.combination directly to fill column 3 with the piece label.

The problem is that the combination flag is a UI fact sitting next to a row text and an image. The save does not consult it. It files each object by its category, so the two notions agree only by coincidence. The level stream header already offers IsKnownObjectType and now gains IsCombinationType, which answers from the type's category: PuzzleCombo, KeyCombo or PickupCombo. I will use those two everywhere here, delete the local IsCombination, and let the row-style header drop both its combination field and its IsObjectType. I considered keeping the flag and asserting that it agrees with the categories. That would still leave two places to edit for one fact. Having the script layer read the UI table would point the dependency the wrong way. Deriving the answer from the category makes a combination mean exactly what the save treats as one.

In Command12_Click, I compute a local combination from IsCombinationType(object.Type) and use it for column 3. The style is still taken from kObjectRows by the same index for the text and the image, so that lookup stays as it is. I need to check that object.Type is always a known code by the time that lookup runs. Probably it is, because ReadObjectFields rejects unknown types first, but I want to confirm that rather than assume it.

On edge cases, IsCombinationType returns false for any code outside the known range. So lstObj_Click on a record with an unknown type still skips the piece, just as the old IsCombination did. A negative ListIndex from cmbType also still fails IsKnownObjectType, so cmbType_Click returns early. The other editor display, Update3, makes the same move away from its literal range check and the style flag. The row-style header asserts that kObjectRows and kItemNumbersOffered have as many entries as kObjectTypes, so the tables indexed by type code cannot drift in length.

A test should check that IsCombinationType is true for type codes 3, 4 and 5, and false for 0, 1, 2 and 6 as well as for -1 and 7. At the editor level, it should check that choosing Examine or Key disables cmbCombo while the combo types enable it. It should also check that a combination without a piece is refused, and that column 3 carries the piece label only for combination rows.